The cue list test fixture builds the whole service graph by hand: show document, audio engine, transport, routing, settings store, commands, and the services bundle tying them together. Every test that needs the application's services repeats this wiring, and it has to be kept in step whenever the services change. The fixture should get its services from shared test support instead. The tests themselves should read and behave exactly as they do now.

Today the fixture declares ShowDocument, AudioEngine, CueTransport, MatrixConfig, SettingsStore, AppCommands and AppServices as members. It relies on declaration order so that transport, settings and services can be built from the members above them. It also has to include Commands.h, SettingsStore.h, AudioEngine.h and CueTransport.h just to do that. I want one support object that owns the graph and is built from the settings file path. Here that path is temp.file ("app.xml"). The cue list tests should only have to say which file they use.

I keep the existing member names as references into the kit: show, engine, transport, routing, settings, commands and services. That way no test body has to change. Declaration order still matters. The kit has to come after temp and before every reference that binds to it, and formats and the components follow as before. Once the kit's header pulls in the engine and settings types, the four direct includes can go, but the controller, view and drop-line headers stay. Nothing new needs testing. The existing tests passing unchanged is the check, as long as the kit builds the same objects the fixture built by hand.